Scripts cannot use text entry today: there is nothing to bring up a field where the player types a name or other text, and no way to show a plain dialog for the player to answer. Games that ask for the player's name, or that put a simple question in a window, stall or cannot be ported. The engine should offer text-entry tags. Entries should read the game's input, including input-method compositions, and draw over the stage. A plain dialog should appear as the system's message box when there is a real window.

The engine builds its tag families from a fixed table. Each entry is a name paired with a function that takes the engine, builds the subsystem, registers its tags and hands back a shared pointer that keeps it alive. The table has event, net and save families, and so on, but nothing for text entry. The pieces for it are now in place. The input layer carries text commits, compositions and touches. The window translates SDL text-editing events and can ask a question through an OK/Cancel box that returns -1 when headless or when video has not started. The input frame step now also runs under a dialog. What is left is wiring a text-entry family into the table.

I'll follow the save family's shape. Without a role input there is nothing to read, so the family returns nullptr and is skipped. A painter view only exists when there is a stage, so a stageless run gets a null view rather than a crash. The message-box callback is set only when the engine isn't headless. The window also guards against headless itself, but leaving the callback empty keeps tests from going near SDL. The family needs per-frame work (caret blink, composition, committing), so it registers as a frame participant, and I'll check that the engine keeps that pointer no longer than the returned shared pointer lives. A test should pin that a headless engine with input still gets the text-entry tags but no message box, and that an engine without input gets no family at all.